Loading a resource file whose path names a FIFO or a device can hang, because the open waits for a writer before the code gets the chance to reject anything that is not a regular file. When the file is rejected, or is too short to hold a resource, the log gives a generic message that does not say why. The open should return at once for such paths, and the log should give the reason.

Today qrn_resLoadFile opens the path with O_RDONLY | O_CLOEXEC, then fstat's the descriptor and refuses anything that is not S_ISREG. The order is the problem. A FIFO with no writer blocks inside open() itself, so the S_ISREG check never runs. Opening a terminal device can also make it the controlling terminal. I'm adding O_NONBLOCK and O_NOCTTY rather than moving to a stat-before-open check, which would leave a window between the check and the open. On a regular file O_NONBLOCK has no effect, so the reads that follow behave as before. The existing fstat check still rejects everything else.

The rejection message for a non-regular file now says "not a regular file", so it no longer reads the same as an open failure. I'm also logging when st_size is below kLeadingEntry + kPlainHeaderSize. That is only a log line; parsing still goes on as before and fails where it already does. A test probably checks that a short (40 zero bytes) resource file causes a failed start job whose log text shows up in the host's output. A FIFO path should fail quickly instead of hanging.